When choosing where to save a tune, the start-up dialog accepts any name and only asks about overwriting when the file exists. Some choices cannot hold a tune: the program's own settings file, its temporary file, a read-only file, a directory, a FIFO, or a link to a device. These should be refused with a clear message, and the dialog shown again. A link to a regular file should be followed so the finished tune replaces the file it points to. If the chosen file is a journal left by a crash, the message should give the exact `chimex-cli finish` command that recovers it.

Today `askForTuneFile` copies whatever the save dialog returns into `state.TuneFile`. It returns at once if the file does not exist. Otherwise it asks the "File exists" Yes/No question and shows the dialog again after No. Nothing checks what kind of thing the path names. Choosing `Chimex.ini` would let the tune overwrite the settings that were just saved. A directory, a FIFO or `/dev/zero` would only fail, or misbehave, once writing starts. A symlink is kept as a path, so a writer that builds the file and renames it into place would probably replace the link itself instead of its target.

I want the check made at the moment of choice, in the dialog loop, rather than left for the first write to fail. A refusal there costs the user nothing: they get a message under `cannotUseTitle` that ends with "Please choose another name." and the dialog opens again. The test for an unopenable tune file also gets tighter. Instead of accepting any `Failure`, it checks that the message contains "for writing: No such file or directory". That pins the failure down as happening at the open for writing, and it still checks that the settings were saved before it.

The link is resolved once, with `followLinks`, before the refusal check. That order matters. `zero.gxp` pointing at `/dev/zero` is judged by its target, so the refusal message names `/dev/zero` and not the link. The resolved path is also what goes into `state.TuneFile`. I follow the link here rather than at write time because the user should see, and be refused on, the real destination. The test with a relative link `real/tune.gxp` expects `TuneFile` to be the path inside `real`.

I also want a recovery path. If the existing file is a journal, `leftoverJournalMessage` produces a message under `unfinishedTitle`, shown before the usual "File exists!" question. It must contain `chimex-cli finish "<path>"` with the tune's full path, so the user can recover the notes. Declining must leave the journal's bytes as they were.

For tests, I loop over `Chimex.ini`, `Chimex.tmp`, a 0444 file, a directory, the `/dev/zero` link and a FIFO made with `mkfifo`. Each run gets a fresh `ProgramState` and a `FakePlatform` with real files, and the dialog answers the bad name and then `good.gxp`. For each I expect exactly one message, the right title, the offending name in the prompt, and `TuneFile` ending up as the good path. Afterwards `Chimex.ini` must still read "MaxX = 5\r\n". The journal test answers the dialog with the tune and then a cancel, and presses Ok then No. It expects `runStartUp` to return false, the titles in order unfinished, "File exists!", "Try Again", and the file unchanged. The test file needs `sys/stat.h` for `mkfifo` and the new header for the titles.

The refusal rules and the journal detection live in the new check module, and the start-up code includes it together with the atomic output file header. How these interact with the writer's temporary file still needs a look. A CLI test for rendering through a symbolic link points the same way: the link is kept and its target is rewritten.